Users need a list of their own comment beginnings that the trimmer always keeps, whatever the comment-deletion settings say, for example "<!-- google_ad" or "@preserve". Today there is no way to enter such a list on the comment options page or to store it. Typed entries should be cleaned up, blanks should be dropped, and the profile should be touched only when the list actually changes.

The comment page state is applied today through ApplyCommentPage, which writes only the trim mode bits. The new list sits beside those bits, under a profile key, KEEP_COMMENTS, that ReadKeptComments and WriteKeptComments handle. I need a page-level step that turns what the user typed in the list editor into clean stored entries. Each entry is cut at the first CR or LF and stripped of leading spaces and tabs only. Trailing blanks can matter as part of a beginning: in the VBScript classification, "keep " with a trailing space does not match "' kept". An entry that ends up empty is dropped.

I compare the cleaned list with what ReadKeptComments returns and write only when they differ. That way, an old profile with no key and an empty list gets no new key, which matches the migration test expecting none.

The test should pin down the cleaning cases: leading tab and space removed, CR LF cutting the entry, whitespace followed by a newline giving an empty result. It should also check that an unchanged empty list writes nothing, that blanks are filtered from the stored list, and that an empty list clears a previously stored one.